The win32 widgets (picture box, line, command button, picture button) can only live on a top-level form, because they hold a reference to the form's peer. We want them placeable in any host that can repaint and supply UI resources, such as a container control.

Today PictureBoxWidget keeps a FormPeer& and uses only a few things from it. It calls InvalidateAll when a property changes. In Paint it calls ui() to get the screen units and the picture's icon. The other widgets are tied to FormPeer the same way, and the button widgets also pass the form to CreateControlWindow and ApplyGeometry, which probably need Window(). That coupling is why no other parent can host them. I could template the widgets on the host type, but that spreads into every header. Instead I'll pull out a small WidgetHost interface with Window, ui, ToolTipChanged, Invalidate and InvalidateAll, and make FormPeer implement it with overrides.

Here the change is only the forward declaration, the constructor parameter and the member, renamed from form_ to host_. The picture box's behaviour stays the same. CreateControlWindow and ApplyGeometry in the geometry helpers still need a look: if they take a FormPeer&, they must take a WidgetHost& instead. The same goes for every place that constructs these widgets. A test should confirm that a picture box on a form still paints at its natural size and repaints after a property change.